The slider instrument's drawing routines modify the shared canvas pen, brush and font and never put them back. Once the trench, ticks, caption or button has been painted, any later drawing on that canvas starts from whatever state the previous routine left. The result is wrong colours, styles or fonts that depend on paint order. Each drawing routine should leave the canvas exactly as it found it, the same as the other potentiometer instruments. Drawing code should not depend on hidden state left by earlier routines.

Today TSlider::Paint sets up the frame bitmap's canvas as it goes: it switches the brush to bsSolid, draws frames and fills with changing colours, and returns without restoring anything. DrawTicks forces the pen to pmCopy, psSolid and width 1 and leaves it that way. DrawButton paints the button face on FButton's canvas with whatever pen and brush it ends on. DrawCaption sets bsClear on the brush and changes the font's name. It then saves a copy of the font in a local TFont named normal, draws with the turned font, and assigns normal back. That is the only place where anything is restored. It covers the font alone, and only as it stood after the name change, and leaves the brush altered.

I want to solve this the same way across the potis instruments with the TCanvasSaver scope guard from canvas_state.h. It snapshots the parts named in its mask when it is created and restores them when the scope ends. Compared with the hand-written save and restore in DrawCaption, the guard restores on every path out of the function and does not rely on remembering a matching assignment at the end. Its mask also states exactly which parts a routine changes. So Paint and DrawButton get cpPen | cpBrush, DrawTicks gets cpPen, and DrawCaption gets cpBrush | cpFont. The manual normal copy and the SetFont back to it then go away. The include moves from canvas.h to canvas_state.h.

In DrawCaption the guard has to come after the early return for !FPainted || !FCaptEna. That early path changes nothing. When DrawTicks is called from Paint, its guard nests inside Paint's and restores to the pen Paint had at that point, which is fine. A test should draw each routine on a canvas with a known pen, brush and font. It should then check that all three are unchanged afterwards, including the font after the turned caption text.